The test bench's simulated touch controller always reports the pressed bit during calibration and can only give up by timing out. Some panels skip release reports, and a controller may abandon a run early. The GUI's calibration handling should be testable against both behaviours.

The simulated controller's pressAt sets the pressed bit on the current step and then waits for a separate release before the step moves on. The only way a run ends early is the calibrationTimeoutMs expiry, so the window's handling of panels that never show the pressed bit, and of an early give-up, goes untested. I'll add a calibrationReleaseBits switch, defaulting to true so existing tests keep their behaviour. When it is off, pressAt calls releaseAt straight away. I'll also add calibrationGiveUp, which mirrors the time-out: it shows kGaveUpStep and starts givingUpSince_. It returns early if no run is active or one is already giving up.

In the calibration test I'll toggle the "releaseBitsCheck" box, which presumably drives the new flag and still needs wiring in the bench. Then I restart the run by writing to cmdTouchMemory. A single press should land on step 2. A give-up should show step 4, and after advancing 1000 ms, touch[1] should read back as 0.